The Finder menu entry point takes a bare 64-bit number for the menu kind and checks it with "greater than 1", so callers and tests pass magic 0, 1, 2, 3. The wanted outcome is that the contextual menus for items and for the shown folder, the sidebar and the toolbar item are named kinds throughout. Command items should also always record their selector, even when disabled.

Today `menuForMenuKind` and `buildMenu` accept a `std::uint64_t` and treat anything above 1 as "sidebar, toolbar item and beyond". This works, but it depends on the platform's numbering. The header comment, the test table and every call site all repeat 0 and 1 with no names. I'm switching both signatures to the `MenuKind` enum, which comes from the menu header. `buildMenu` will then return the empty menu unless the kind is exactly `contextualMenuForItems` or `contextualMenuForContainer`. That is an explicit allow-list, so unknown values such as `MenuKind{UINT64_MAX}` still give nothing. A `> 1` comparison on the enum would carry over the numeric assumption I want to drop.

In `makeCommandItem`, a disabled item currently has no trace of its selector, because `action` is set only when it is enabled. I'll set `item.command` unconditionally so that describing the menu or checking its shape can still identify each entry. The header and all test callers move to named kinds, including the menu table. The streamed failure message casts the kind back to an integer. The tests should pin down that the sidebar, the toolbar and out-of-range kinds yield empty menus without querying the workspace. They should also pin down that the container kind matches the items kind.